The batch-run test fixture's helper builds its Environment and Outcome field by field, so a short call is spread over many lines of setup. I want the helper made compact and easier to read, while every test that uses it keeps seeing the same results.

Right now the helper declares an Environment and assigns app_folder and cwd to the temporary dir, and out and err to local string streams. It then calls run_batch with a pointer to o.report and copies the stream contents into o.out and o.err before returning. None of this is wrong, just noisy. I plan to pass the Environment inline with designated initializers and return the Outcome as a braced aggregate of the code, both stream strings and the report. A named builder or extra constructor would add more surface than the problem deserves.

Designated initializers need C++20, which the build probably already uses, but that still needs a look. They must follow Environment's declaration order (app_folder, cwd, out, err), and Environment has to stay an aggregate. Fields I leave out fall back to their defaults, so I need to confirm nothing else was being set. The braced return depends on Outcome's member order being code, out, err, report, which I must check. The report is still written through a pointer into the local o and then copied into the result. No new test is needed: the existing BatchRun cases exercising code, out, err and report should pass unchanged.